The control panel writes a session log only when the QD40_LOG environment variable names a file. Users want to choose the log file on the command line with --log FILE, taking precedence over the variable, so each run can log somewhere different without editing the environment.

Right now the Panel constructor takes no arguments. It asks sessionLogPath() for a path, and when that is non-empty it opens a SessionLog there and, if that open succeeds, wraps m_router in a LoggingSerialService. So the only way to pick the file is the environment. I want Panel to accept an optional path, defaulting to std::nullopt, and use logPath.value_or(sessionLogPath()). Keeping the fallback inside Panel means the existing empty-path check still decides whether logging is off, and existing callers keep working. I'll make the constructor explicit now that it has a parameter.

The command-line side needs a log field in CommandLineOptions. The parser should refuse an empty --log= with exit code 2, and the help text should mention --log and QD40_LOG. The caller probably then passes options.log into Panel. One test should run the binary with both the variable and the option set. It should check that the "COM1 (...) opened" line lands in the option's file and that the variable's file is never created.